A debit line whose amount has more than 13 digits before the point is still read as a debit today. The program cannot hold such amounts, and totals of those lines could no longer be added. These lines should count as no debit.

Right now amount_hundredths takes the leading digits of the field, builds the whole dinars, multiplies by 100 and adds the decimals. Its comment says at most fourteen characters are read, so the value always fits. That is true for one value: "99999999999999" becomes 9999999999999900. But it is already past the 13 whole digits the program holds for amounts, and summing several such lines could run past the range. Clamping would invent an amount, and throwing would stop the whole file. Returning 0 fits better. is_debit is just mnt > 0, so a zero amount drops the line like a title or totals line, with no change needed in VoRecord itself. I'll check the whole-digit count against the shared 13-digit amount constant from util/numbers.h instead of a literal, and update both comments.

The limit has to apply to significant digits. The test expects "09999999999999" to stay a valid amount, so I still need to confirm that leading_digits does not count a leading zero. The tests should pin both cases: "09999999999999" gives 999999999999900, and "99999999999999" now gives 0.